The shared program header has become a catch-all. Besides the state every phase works on, it declares every phase of the run, so any change to one phase's interface touches a header that all phases include. The capacity test also lives inside the WAV header reader, mixed in with file reading, even though it is a separate step about the whole selection. There is a flag on each track that nothing needs, and every Program allocates its own block of zeros the size of the image. The shared header should hold only shared state and constants, and each phase should stand on its own.

Today the header holds Track, Program and DataStart, and after them a list of every phase: RunMainProcedure, WavErrorExit, SplitCommandLine, the title and screen-code helpers, ReadWavHeaders, TrackSize, ListTracks, and the image, resampling, question and conversion phases. I am moving each declaration into a header named after its phase, so this file keeps only the state and the constants, and its opening comment says where the phases live. The capacity check is the clearest case. ReadWavHeaders adds up whole seconds, sets track_mode to 1 and then calls SelectionFits. The test belongs in its own phase, which the main procedure runs right after ReadWavHeaders. With that done the track_mode write and one test check are the only uses of the field, so I drop the field, and that check goes too.

WavErrorExit has no reason to exist once the phases are split up. The WAV reader can print its closing error line itself and call EndProgram. For zero_block, each Program currently allocates a vector of kImageSize bytes that never changes. It becomes a const reference, so one block can serve every Program. The constructor now has to bind that reference to an object that lives longer than any Program, probably a function-local static. Program's constructor is leaving the main procedure's file, and where it ends up still needs checking.

TrackSize moves along with the capacity code, because ListTracks now gets it from that header. Its long double static_assert and its rounding rules must come across unchanged. Tests that used to rely on the header reader to refuse selections that are too long now need to call the capacity check directly. They should confirm that the same two lines appear and that the run ends at the same point.